On PostgreSQL the tables get an "id" column of type bigint, while the columns that refer to it, such as owner, are plain integer. Created tables should give "id" the integer type instead. The table-creation text should also stop being public API that exists only for tests.

Today KeyColumn returns a bigserial primary key for PostgreSQL and an integer autoincrement key for SQLite. It also has MySQL and MSSQL variants, but only PostgreSQL and SQLite have drivers, so those variants never create a table. The storage test pins this, expecting "id bigint" next to "owner integer". CreateTableSQL is declared in this header with a note that it is exposed only for tests. I will make the PostgreSQL key serial, which gives integer, and reduce KeyColumn to a single PostgreSQL check with SQLite as the fallback. A comment will say why the other dialects are not handled.

Once nothing outside needs CreateTableSQL, I will move it into the anonymous namespace and delete its declaration here. I still need to check that no test or other file calls it directly. Any caller would instead have to check the created schema by querying it, as the storage test already does. That test's expected column list changes to "id integer". The "received" column stays bigint because it is an Int64 column, not the key. Tables that already exist are not altered, since creation happens only once, so this affects new databases only. While I am editing, I will also put each case body in CellOf on its own line, to match the formatter used elsewhere.